When a device has several bulk or interrupt endpoints but only some have work, the spare packet in a frame is not shared fairly. The rotation counts idle and parked endpoints too, so one busy endpoint can go first more often than another. Each endpoint with work should get its turn to go first, one after another, so an odd packet goes round evenly.

Right now RunBulk puts every endpoint in `order`, rotates it by `d.turn % order.size()`, and bumps `turn` only when a packet moved. Idle or parked endpoints still fill rotation slots, and the loop just skips them. Say one of three endpoints is idle: the busy endpoint right after it gets first place both when the rotation lands on the idle one and when it lands on itself. With an odd budget that endpoint gets the extra packet two frames out of three. The modulo also jumps whenever the number of endpoints changes. A plain index can't fix this because the set of endpoints it indexes into changes.

So I'll fill `order` only with endpoints where `Serviceable(ep, frame)` holds. I'll record the address of the endpoint that went first last frame, and start this frame at the first serviceable endpoint whose address is greater, wrapping to the start if none is. That goes round by identity, not by position, so endpoints going idle or coming back don't shift it. DeviceState's `turn` becomes a `uint8_t` holding that address, and `moved` goes away. The layout comment describing the turn needs rewording to say it covers endpoints with work. A test should give a device three endpoints, one idle, with an odd per-frame budget. It should check that the extra packet alternates between the two busy endpoints, and that it keeps alternating after an endpoint parks and comes back.